The triple sine renderer carries its own hand-written copy of the note ramp and mixing loop for the case where oscillators 2 and 3 share an offset and phase. That duplicates the shared triple rendering path and can drift from it. The shared path should cover this case, and oscillator 3's increment should not be converted a second time when it equals oscillator 2's.

Right now synth_dsp_quorin_three_increments::convert turns each of the three notes into a phase increment on its own. It calls synth_dsp_quorin_increment and synth_dsp_quorin_phase_increment for every k, even when offsets[0] equals offsets[1], which means oscillator 3 plays oscillator 2's note. The triple sine renderer avoids this cost with a separate loop that ramps, converts two increments and mixes s1 twice. I want to drop that loop and route everything through synth_dsp_quorin_render_three, with a per-oscillator lambda that returns the saved second sample for k == 2. For that to cost no more than the old special case, the shared increment helper has to skip the third conversion too.

I record same_offsets once in the constructor and have convert copy inc[1] into inc[2] when it is set. Because k runs in order, inc[1] is always filled before k == 2 reads it. I compare the offsets, not the converted notes, because the check runs once and not per sample. Other renderers that use this helper probably gain the same saving. A test should check that triple sine output, both flat and ramped, and the phases after rendering are unchanged whether oscillators 2 and 3 share an offset or not.